The formats and library modules are moving to their own logging categories. Many tests check that a particular diagnostic was logged, for example the recovery message when an NCC or SMIL file fails to parse, or the count of timed-out exFAT mount attempts. Those checks should keep passing whatever logging rules are set in the environment. Each test should see only the output of the module it exercises, and it should get that module's debug output even when the category is quiet by default. The tests for DAISY books, NCC and SMIL parsing, media monitoring, mounting and resume marks all need this.

Today each of these tests makes a plain LogCapture just before the call it wants to observe. It then asks log.contains(...) or log.count(...) for an exact message, such as "[DaisyTalkingBook::processNcc] failed to parse the file.. try to recover" or "[MediaSourceManager::mountExFat] qprocess didn't finish". The capture takes no argument, so it probably collects every message that passes through the message handler. That worked while the modules logged without categories.

The need comes from the modules now writing through a named category each, one for formats and one for library. A category's debug level can be switched off by default or by logging rules in the environment. If the category is silent, the messages never reach the handler, and these assertions fail. The failure would not point at the code under test. An unscoped capture also picks up noise from unrelated parts, and that matters for the exact count of 5 exFAT timeouts.

My plan is to have the capture take the category it watches: the formats accessor in the DAISY, NCC and SMIL tests, and the library accessor in the media, mounting and resume-mark tests. The capture can then turn that category's debug output on while it lives, restore the earlier state afterwards, and keep only that category's messages. Each test names the module it means, so the choice is visible where the assertion sits. I also considered setting global filter rules once in the test setup, or relying on an environment variable. Both hide the dependency, leak into every other test, and break as soon as someone runs with their own rules. Each test file then needs to include the module's category header.

Some edge cases need care. Several captures are created after setup on purpose. Examples are missingPartsAreUnplayable and spineBoundaries, which construct the capture after opening the book, so only later messages count. That ordering must still hold. The media tests use QTRY_VERIFY on messages that arrive from queued or asynchronous work, so the capture has to stay active across the event loop and not only for synchronous calls. Some captures sit inside inner scopes, such as the resume-mark store tests, and some sit inside loops over truncation points. Restoring the category's previous enabled state on destruction therefore has to be exact, or a later capture or test would see a changed state. It is also worth checking that two captures alive at the same time do not fight over the handler.

Beyond the test files, the capture helper itself has to gain the category-taking constructor and drop, or at least stop relying on, the catch-all one. The category headers for formats and library need to exist and expose accessor functions. I still need to check that every message these tests look for really goes through the expected category. A stray plain qDebug left in, say, SmilAudioParser or ResumeMarkManager::readXml would make its assertion fail under the scoped capture. Any other test that builds a capture without an argument needs the same update.

The existing assertions already pin the main behaviour: the exact message texts, and the exFAT count staying at 5 rather than growing with unrelated output. A small test of the helper should add three things. A message from a category other than the watched one is not captured. Debug output appears even when the category's debug level was off beforehand. Once the capture goes out of scope, the category's enabled state is back to what it was.